The sweep results module currently mixes two concerns: the cells of the graph window's data list and the text written to result files. The data list belongs to the graph window. Assembling the whole S-parameter result file (header, options line, then one line per point) is left to each writer, and the command-line tool does it by hand. The GUI export and the command line should produce byte-identical result files from a single place, and the results module should cover only file formats.

Today this file defines kDataListHeadings and FormatDataListRow. These format the nine list cells: frequency in engineering notation with "Hz", then magnitude to 3 decimals and the angle followed by the degree sign for each S-parameter present. It pulls in numbers/valuetext.h only for that. The file also offers FormatResultFileLine for a single point. The command-line writer then streams kResultFileHeader, kResultFileOptions and each point's line itself, separating them with kResultFileLineEnd. The graph window's export probably needs exactly the same text, and assembling it in two places invites drift.

I'll move the data-list code out to the graph side (graph/datalist.h) and drop the valuetext include here. The header still includes valuetext, so nothing built on it breaks. In its place I'll add ResultFileText, which takes a span of SweepPoint and returns the header line, the options line and one line per point, each ended by kResultFileLineEnd. Returning a string rather than writing to an ostream suits both callers: the CLI does `os << ResultFileText(points)`, and the graph side can hand the string to an atomic write. The text will use a rough reserve sized from the point count.

A point whose network failed still yields an empty line followed by the line end, exactly as the CLI loop did, so output is unchanged. The DataListRow test goes, and its checks should move to the graph code's tests. A new test should pin the full text for a couple of points, including an empty-line point, the header, the options line and the CRLF endings, plus the output for an empty span.